When a client resumes with a session ticket but no longer offers that ticket's cipher suite, the server should ignore the ticket and do a full handshake rather than resume or fail. This needs a test so the behaviour is pinned down.

The ticket resumption test already checks that a fresh ticket is reused, and that a ticket sealed under another key is ignored and a full handshake follows. It does not check what happens when the client presents a valid ticket but narrows its cipher list so the ticket's suite is no longer offered. Resuming in that case would hand the client a suite it did not ask for, so the server should drop the ticket. Whether the server-side ticket handling compares the stored suite against the client's offer still needs a look, and may need a fix elsewhere.

I add a case between the two existing ones. It uses RunClient with first.session and Ciphers set to "ECDHE-RSA-AES128-GCM-SHA256", then takes server.Next(). The test expects ok to be true, printing the server error if not, and reused to be false. It then frees the returned session. This probably relies on the first session having negotiated a different suite, which I should confirm.